The twelve time-curve point arrays of Graph, plus the synchro sticks, are listed out by hand in several places: reload reservation, clearing, and memory measurement in tests. These copies can drift apart when an array is added or renamed. There should be one authoritative list that every place uses.

Right now sampleBytes in this file takes a const Graph pointer and walks an initializer list of thirteen QPolygonF addresses: the twelve time arrays from pointsUpload through pointsAtucFec, then pointsSynchro. measureMemory, beginReload and ClearCurves each spell out their own copy of that list. beginReload leaves pointsSynchro out, and that is probably on purpose, since those are resynchronisation sticks and not index-aligned time samples. Graph is getting a timeSampleArrays() accessor that returns the twelve aligned arrays, so here I build on that and append pointsSynchro myself. That keeps the byte count covering all thirteen arrays, as it did before. I keep pointsSynchro out of the accessor so beginReload does not start reserving space for the sticks.

The accessor hands out non-const QPolygonF pointers and has no const overload. That means sampleBytes and measureMemory have to use a non-const Graph even though they only read capacity(). I could add a const overload, but for test helpers that seems like more than is needed. ClearCurves now resets pointsSynchro separately, so it still gets cleared. A test should confirm that the memory figure still counts pointsSynchro, and that clearing the curves empties all thirteen arrays.